In the atlas sprite benchmark, the plain OpenGL floor draws every quad of a frame in a single call. Mesa's software rasteriser is slower with one long draw, so the floor is not the fastest plain OpenGL. The floor should be the fastest to keep the engine's comparison fair.

Right now the benchmark opens GLQuads with the window size, the atlas texels and its 128 x 128 size, and the sprite count. The header comment says the floor draws the same quads with one call. Under LIBGL_ALWAYS_SOFTWARE the software rasteriser gets slower per triangle on long index lists. The companion sprite benchmark's comment puts the cost at up to half as long again when a frame's quads go in one draw, compared with draws of 170 quads. A floor that is slower than it needs to be makes the engine look better than it is. GLQuads::open probably already takes, or now gains, a quads-per-draw argument. The sprite and particle benchmarks pass 170, so I pass the same value here rather than picking my own, and all the floors stay comparable. I also reword the header comment to say the quads go in draws of 170.

There are edge cases to check. With one sprite, or any count below 170, there is a single short draw. When the count is not a multiple of 170, the last batch has to be partial, and GLQuads should handle that, which is worth a look. I should confirm that the output still matches the old floor, meaning the same quads in the same order. A test should pin down that per-frame time does not rise at the larger counts.